In ribbon mode, a page's height can end up wrong. A horizontal scroll bar can cover the bottom of the groups, or the page can stay at an outdated height after group captions or fonts change. The active ribbon page should always show its groups at their full height, with a scroll bar beside them only where the page is actually wider than the window, and it should stay within the form.

FitPages walks the tabs and gives each QScrollArea page a fixed height: the tab's sizeHint height, plus the horizontal scroll bar's height when the page is "wide". It currently guesses wideness by comparing tab->minimumSizeHint().width() with pages_->width(). That guess can disagree with what the scroll area really does. The scroll area decides from the widget's actual size against its own viewport, so the bar can appear without the extra room being reserved, and then it overlaps the groups. FitPages also only runs when something calls it. When a tab's groups change size later, for example through a caption or font change, nothing refits the page.

The reliable signal is the scroll bar itself. I'll treat a page as wide when horizontalScrollBar()->maximum() > 0. I'll also connect that bar's rangeChanged to FitPages, so the height follows whenever the bar appears or disappears. For content changes I'll install the ribbon as an event filter on each TRibbonTab and, on LayoutRequest, queue FitPages with a zero-delay singleShot, so it runs after the layout settles. Reacting to range changes could feed back: setting the height changes the viewport, which changes the range. But FitPages only calls setFixedHeight when the height actually differs, so that should settle.

A test should check that the active page's viewport height is at least the tab's sizeHint height, and that the page lies inside the form's rect.